The install progress and outcome messages are built by gluing Spanish fragments onto archive names, paths and counts. That means they cannot be translated. Translators only ever see broken-off pieces like "No se pudo instalar " or " ficheros", never a whole sentence with placeholders, and some languages need the words in a different order. I want every user-visible message about installing an archive to be a complete, translatable sentence in the "install" context. The Spanish wording users see today should stay unchanged wherever no translation is loaded.

Right now InstallingMessage and InstallOutcomeMessage build their strings by concatenation. A shared "No se pudo instalar X: " prefix is reused for both the hard error and the case where nothing was installed. The singular or plural noun is picked with a ternary and appended, and the "(N no instalados)" suffix is tacked onto the end. None of these fragments can be extracted as a sentence, and the word order is fixed in code. The other modules are already moving to QOB_TEXT with a context plus Translate with numbered placeholders, so I'll use the same scheme here under the "install" context.

I'm making each outcome its own full template: "No se pudo instalar %1: %2" for the error reason, and "No se pudo instalar %1: %2: %3" for the first refused or failed entry's name and reason. The singular and plural forms become two separate sentences, selected by files_installed == 1, instead of one noun being swapped. For the left-out count, I'm wrapping the previous message in "%1 (%2 no instalados)" rather than merging it into the two installed templates. That keeps the number of translatable strings small. The cost is that translators can't rearrange the parenthetical relative to the main sentence, and I accept that. The shared `failure` string goes away, because each message now repeats its full prefix.

Translate has to accept string_view and std::string arguments in its placeholder list. It must also leave the literal "%" after %2 in "Instalando %1… %2 %" alone. That needs checking in the translate implementation. Tests should confirm that, with no catalog loaded, each branch gives exactly the old Spanish output: progress, error, cancelled, nothing installed with a refused entry, one file, several files, and several files plus left-out entries.